Writing a large M3U playlist is slower than it needs to be. Every line gets converted to UTF-8 separately, and the file's byte buffer keeps growing as lines are appended. Saving big playlists should be quick, and the file contents must stay the same: UTF-8 with CRLF line endings.

WriteM3uFile starts with an empty QByteArray. For each line it calls toUtf8(), which builds a temporary array, and appends that plus "\r\n". A large list therefore means one allocation per line and repeated reallocation as the buffer grows. My plan is to sum the UTF-16 lengths of all lines first and allocate a single uninitialized buffer. One UTF-16 unit encodes to at most 3 UTF-8 bytes, so I size it at units*3 + lines.size()*2 to cover the CRLFs. A single QStringEncoder then writes each line straight into that buffer with appendToBuffer, and I truncate to the real length at the end. A separate encoder per line, or a reserve() guess, would leave the per-line temporaries or the risk of regrowth. Sharing one encoder also carries its state across lines. That matters for a surrogate pair split between lines, although I probably don't expect those.

The output has to stay byte-for-byte identical. A test should check ASCII, multi-byte and four-byte (surrogate pair) characters, empty lines, and an empty list that yields an empty file. The path checks and the QSaveFile handling stay as they are. The progress callback elsewhere is being throttled at the same time so repainting doesn't slow the write.